Even when the test binary is only asked to list its tests, it currently preloads the PipeWire V4L2 camera library and re-executes itself. Listing should skip that loading and its startup cost, so that test discovery stays fast and does not depend on the camera library.

Right now main checks whether the library is already loaded, whether HX_PIPEWIRE_V4L2_LIBRARY is non-empty and readable, and whether HX_V4L2_PRELOADED is unset. If all of that holds, it sets LD_PRELOAD and HX_V4L2_PRELOADED and then, judging from the comment, runs itself again with the library in place. Nothing in that check looks at what was requested. A plain --gtest_list_tests therefore pays for the re-exec and the library load just to print test names. Test runners that discover tests by listing hit this every time.

I'll scan argv for an exact "--gtest_list_tests" and add a "not listing" condition to the preload check. Scanning is simpler than parsing flags through gtest first, because the decision has to be made before the re-exec. A combined form such as "--gtest_list_tests=…" would not match, which is acceptable here. A test should confirm that listing still prints the test names and that a normal run still preloads the library.